The annual summary tool numbers each year by counting from 1, so the first column says nothing about which model year the row covers. It should print the actual model year of each summarised year. That matters most when the output file does not start at the first year.

Today the main loop of the annual_summary program keeps a local counter, n, and prints ++n as the year column. The summaries come from SummariseYears. That function is being reworked to group records by model year from their times, in 366-day years, instead of cutting where the day counter goes back. Each YearSummary now carries its Year. A file whose first record falls in a later year would still be labelled 1, 2, ... by the counter, which misleads.

So I drop the counter and print y.Year in the same %4d column. The header and the other columns stay as they are. A mislabelled year is no longer possible here, because the year comes from the record times. When records miss the end of a year before the last, SummariseYears throws std::runtime_error. The existing catch already writes e.what() after "annual_summary: " and the file name, so no extra handling is needed. The library tests already pin Year for one record per year. The printed column probably needs no separate test.